The label preview in the project window reaches into the ROM code for two things: picture decoding and the glyph library. It even catches ROM build exceptions just to learn that a bitmap is bad. The window side should get its pictures another way, through one shared decoder that the build also uses. That way a preview still never shows a picture the build would refuse, and the project and ROM layers stop tangling.

Today LoadPictureData in the bitmap conversion file does the decoding itself. It opens a YVclUtil::TBmpReader and calls DecodeArgb. It then builds an ARGB32 or RGB32 QImage depending on HasAlpha, reports "out of memory" if that image is null, and copies each scanline with memcpy. Any failure goes through Refuse, which probably throws ERomBuild. The label preview calls LoadPicture and catches ERomBuild only to return false. That is the cross-layer coupling I want to remove.

I'll move the decode into a project-side TPictureImage that has Load and Decode. Both return bool and give the reason without the file name. LoadPictureData becomes a thin wrapper: it calls Decode and, on failure, passes the reason to Refuse along with Name. The build therefore keeps reporting errors with the file name attached, and the preview calls Load and never sees an exception. I'm choosing this over keeping the decoder in the ROM code and wrapping it for the preview, because that would leave the project layer depending on the ROM layer.

While I'm here I'll put the ROM sources into a DpuRom namespace, so the file gains an opening and a closing namespace. Tests should pin down three things. An image that Decode accepts comes out with the same pixels, size and alpha format as the old path produced. A rejected file still reaches Refuse with the reader's reason. And Decode leaves Picture untouched when it fails.